Several tests check one outcome through a run of separate QVERIFY and QCOMPARE lines, one for each facet of the result. A failure then stops at the first facet and hides the rest, and the tests read as long lists of near-duplicate lines. One check is also loose: it asserts that the sum of the selection count and the current index is -1, which does not clearly say "nothing selected and no current item". Each outcome should be checked in one statement, with the related values reported together, and every assertion should state exactly what it means.

Today the unreadable-file test makes four separate QVERIFY calls: read() is null, errorString() is not empty, readThumbnail(100) is null, and ThumbnailLoader::loadThumbnail(path) is null. The large grey-map test compares the full-size read and the thumbnail size on two lines. The pyramid test compares levelForScale(scale) and ready.count() on two lines. The thumbnail view test compares count() and currentIndex() on two lines. The worst case is QCOMPARE(selected.count() + view.currentIndex(), -1). The intent is "empty selection and index -1", but a sum cannot say that exactly, and it reads like arithmetic the reader has to work out.

For value comparisons I want to build a container on each side, such as QList<QSize>, QVector<int> or QVariantList, and compare once. When that fails, QtTest reports only the first index at which the containers differ, so I see the first mismatch and not every facet of the outcome at once. The pyramid test already uses this form with QVariantList. For plain truth checks, a container gives no better output, so joining the conditions with && in one QVERIFY is the lighter choice, and it matches the pyramid test's levelBytes() check. For the selection check, an explicit selected.isEmpty() && view.currentIndex() == -1 states the real condition.

Types need some care. QSignalSpy::count() probably returns a size type that is not int, so it needs an int() cast before it can go into a QVector<int> next to levelForScale. The same applies wherever a size() sits next to plain int literals. In the thumbnail view loop, the expected value clear ? 0 : 1 still goes inside the initializer, so both branches keep their expectations. Combining the read and thumbnail calls into one list expression does not change how often each is called. The order in which they are evaluated inside an initializer list is left to right, which matters little here but is worth keeping in mind for the 20000×20000 read.

The same consolidation belongs in the other test files that have these runs: the unit-count and quantity-count checks, the DataItem list checks after removeAt, and the cell-text versus formatNumber comparison. There I can use QStringList({text, text}) so that both outputs are checked against one expected string. The tests must still pin down the same facts as before: the error string is non-empty, the null images, the exact sizes and level indices, exactly one ready signal, and the -1 current index. Only the grouping changes. The one deliberate tightening is the selection check, which now rejects any state where the count and the index happen to add up to -1.